The file chooser for adding images only knows nine old formats: BMP, GIF, PCX, TGA, TIF, JPG, PNG, RLE and ICO. It filters out photos from today's phones and the web, such as WEBP, AVIF, HEIC/HEIF and JXL. It also filters out ordinary files whose extensions are just longer spellings of the old ones, like .JPEG, .JPE, .JFIF and .TIFF. Users can't pick these files at all. The chooser should offer them in "All Bitmaps", and the file-type list should have a row of its own for them.

The file-type table in this file is a fixed std::array of ten rows. Row 0 is "All Bitmaps", a semicolon-joined pattern of the nine old extensions, and each row after it is one format. The switch after the table replaces row 0 for the queue and sound modes. OfferedFileTypeRows returns 10 for AddImages and 1 otherwise. So the only thing keeping newer files out of the chooser is that the pattern list is closed.

I'll put the new extensions in one shared string in an anonymous namespace. That string gets appended to the "All Bitmaps" pattern and also becomes the pattern of a new eleventh row, described as "Phone and Web .WEBP .AVIF .HEIC .JXL .JPEG .TIFF". One group row fits the chooser better than nine single-format rows, and the shared string stops the two patterns from drifting apart. The literal 10 appears both in the array type and in OfferedFileTypeRows, so I'll replace both with a kFileTypeRows constant in the header. The existing rows keep their indices, and RelinkFolder uses the widened row 0 as well.

The chooser only matters if the rest of the program accepts these files, so other code has to change too. IsImageExtension needs the new extensions so that adding doesn't silently drop them. ImageFormatOf needs to map TIFF to TIF's code and JPEG/JPE/JFIF to JPG's, and to give WEBP, HEIF, AVIF and JXL new codes. Tests should check the full row 0 pattern, the row 10 pattern and description, the combo count of 11, and the mappings. They should also check that near-misses like ".jpegs" and ".web" are still rejected.